Records of no bytes in variable-length files are not exercised by the round-trip tests, and such files may not survive writing, detecting and reading back. They should come through unchanged wherever they sit. Also, when an encoded line is too long for a record, the error should tell the user how to raise the limit.

The round-trip test writes binary records in every format and layout, pads them to `lrecl` for fixed ones and reads them back. It never includes an empty record. The detector's chain check treats a record word with a length below 4 as broken, and a block below 8. A record of no bytes, which is a bare 4-byte word, passes that check. For variable formats (`lrecl == 0`) I put an empty string at the end, in the middle and at the front. I insert at the end first and at 0 last, so each position is still right when it is used. That covers the first record, an inner one and the last, where the end of a block or a detection window is most likely to go wrong.

The too-long-line test already checks the cut at 27990 bytes and the 27998-byte output. Now it should pin the whole message line, including the hint: "(--blksize 32760 raises the limit to 32752, --long span spans it)". The message the encoder writes has to match that text exactly, newline included.